When part of an imported vector drawing (such as an SVG) is trimmed, the trimmed part is drawn sharply at the chosen size. Resizing it larger later enlarges the bitmap instead, and the result is blurry. Undo followed by redo has the same effect. A trimmed drawing should keep being drawn anew from its file at any later size, just as an untrimmed drawing is.

Today `CurrentRedraw` only hands out the redraw when `m_nTrimMode == 0` and the stored image still shares pixels with `m_drawn`. Trimming therefore ends redrawing for good, even when the trim itself was drawn from the file by `DrawTrimmed`. The reason is that the object cannot tell which part of the whole drawing its pixels are, so it cannot redraw them. I'll give `CDibObj` the part's rectangle and the size of the whole it was cut from. Then `RedrawDisplay` can draw the whole at the part's scale and cut the part out. That is exactly what `DrawTrimmed` does now, so I'll move that logic into a static `DrawPart` and let both callers use it instead of keeping two copies.

`Trim` should record the part only when the draw succeeded, not when it fell back to `MakeWorkingCopy`. That call must come after `SetImageFrom` so that `m_drawn` shares the new pixels. With the part recorded, the trim-mode check in `CurrentRedraw` can go: shared pixels are what prove the image is still as drawn, so a later crop, rotation or painting still ends redrawing. `SetRedraw` has to clear the part, and `KeepRedrawOf` has to carry it over, or undo and redo lose it. The test should resize to twice the trimmed size, compare every pixel with the SVG drawn at that scale and cut, and then repeat the comparison after undo and redo.